When best-fit substitution is allowed, converting UTF-16 to CP932 ignores a private code assigned to a best-fit character and emits the best-fit substitute instead. A character's own registered entry should take precedence, whatever the best-fit setting.

In FromUtf16, each UTF-16 unit goes through Cp932FromUnit. If the result counts as "direct", it is written straight out. The check only looks up entry_[code] and IsUserDefined(code), meaning it asks about the target code and never about the source character's own entry. Under BestFit::kUse, the best-fit check never kept a best-fit unit off this shortcut. So if that character had its own private entry pointing elsewhere, the entry was skipped and the approximate CP932 byte pair was emitted.

I will keep best-fit units off the direct path entirely, under either setting, and let Encode resolve them. Encode already handles entry lookup and the fallback policy. The alternative is to look up the character's own entry inline in the fast path, but that would duplicate what Encode does. Best-fit units are rare, so the slower path costs little. I still need to confirm that Encode applies the best_fit argument itself, because the kUse distinction is no longer made here. A test should check three cases: under kUse, a registered best-fit character yields its private code; an unregistered best-fit character still gets its substitute under kUse; and the other setting behaves as before.